Each marrowick-cli subcommand, including accept-carried, sign-off, shots, timeline, validate, package and import, wraps its body in the same catch for ReviewError, which prints the message to stderr and returns 1. That copy drifts and makes new commands easy to get wrong. Review failures should be reported the same way for every command, from one place, with the same message and exit status as today.

Today runAcceptCarried reads the project, validates it, and works out the suggested shots. It builds one change line per shot, writes the file only when acceptCarried reports more than zero changes, then prints the lines and the "Accepted N earlier decision(s)." summary. All of that sits in a try block whose only handler prints error.message() and returns 1. The sibling commands do the same thing word for word. I want to drop the handler here and in the other commands so that a ReviewError goes up to whatever dispatches subcommands. That dispatcher then has to catch ReviewError once, print the message to stderr and return 1. I still need to confirm that the dispatcher does this, or add it, before removing the local catches, or errors would escape uncaught.

Only the catch goes. Usage errors still return 64 before any project is read, and the success path still returns 0. runImport keeps its inner catch, because it has to write the films finished before a failure and then rethrow. Its outer catch can go like the rest. runPackage throws ReviewError itself when the folder is missing, so it keeps its include. Timeline and validate no longer refer to the type and can drop theirs. A test should pin down that an unreadable or invalid project given to accept-carried still prints the message on stderr and exits 1. It should also check that nothing is written and the "Accepted" line is not printed.